The transmitter SPI link always sends its spidev ioctl requests straight to the kernel. There is no way for tests to answer them, so the link's transfer logic can only be exercised against real hardware. Tests need to be able to supply the device's answers themselves.

Right now TxSpi::Ioctl hands every request on fd to ::ioctl. Any test of the request framing, retries or error counting therefore needs a real spidev device. The class already has a seam of this kind for time: a LinkClock pointer that defaults to LinkClock::System() and can be swapped with SetClock. I'll copy that shape. I'll add a SpiDriver interface in its own header with a single virtual Ioctl(fd, request, arg), plus a SpiDriver::System() singleton that forwards to ::ioctl. The link holds a driver_ pointer that defaults to the system one, and SetDriver swaps it. Ioctl then calls driver_->Ioctl.

I'm not adding a constructor parameter. That would mean touching every construction site, and it breaks the symmetry with the clock. SetDriver takes effect only from the point it is called, so anything the constructor does through Ioctl still goes to the system driver. That probably deserves a look before I rely on it. Tests should check that a fake driver receives the same fd, request and arg and that its return value comes back unchanged. They should also check that a link nobody reconfigures still reaches the real ioctl.